Some comments in the file-system helpers still write parameter names in capitals (Buffer, Name) even though the code spells them in lower case (buffer, name). The comments should use the real names and the same phrasing as the header declarations, so readers are not confused.

Two helpers in the anonymous namespace have comments that do not match the code. The comment on Join says "Parts joined into Buffer with a NUL", which is a fragment and capitalises a parameter that is really named buffer. The comment on Absolute says "Name made absolute", but its parameter is name, and the comment does not say that the result goes into buffer. The headers are being moved to lower-case parameter names in their comments, for example "The absolute form of name into buffer" on Full_Path. These two comments should follow the same style.

I am changing only the comment text. Join's comment becomes a verb sentence ("Joins parts into buffer...") and keeps the point that it returns false when the parts do not fit. Absolute's comment becomes "The absolute form of name into buffer, without resolving anything", which keeps the difference from Full_Path, since Absolute resolves nothing. The code does not change, so there is no behaviour for a test to cover. I still need to check the rest of the file for other comments with capitalised parameter names.